Under a system-call filter that does not recognise faccessat2, such as some container sandboxes, the check of whether this user may change the parent directory wrongly reports "no". The filter rejects the call with EPERM, and the path-based fallback never runs. The check should give the real answer in such environments too.

The check first calls faccessat2 on the directory descriptor with W_OK|X_OK, AT_EACCESS and AT_EMPTY_PATH. It falls back to a path-based faccessat on plan.directory only when that call fails with ENOSYS, which is what kernels before 5.8 return. Seccomp filters that do not know the syscall often answer EPERM rather than ENOSYS. In that case access stays nonzero, and may_change_parent becomes 0 even when the user could write there.

The fix is to also take the fallback on EPERM. I could try to tell a filter's EPERM apart from a real one, but there is no clean way to do that. A genuine EPERM from faccessat2 is rare for an access check, which denies with EACCES. Re-asking by path simply gives the path's real answer, so it costs little. The fallback keeps its narrow window where a rename could mislead the path check. The comment needs to say why EPERM is included. A test would run under a filter that returns EPERM for faccessat2 and check that may_change_parent is 1 for a writable parent.